Two tests of opened recordings do not hold up as the export and analysis jobs get stricter. In the test where a reading wasn't whole and the export fails, a retry that went through would write the same bytes as before, so the test cannot tell a real new attempt from a repeat. The wait for the alert can also stop on a passing "Exporting…" message and not on the final outcome. In the descriptor test, nothing checks that a music detection of the first recording, still running when the second is opened, leaves no open handle behind. The tests should cover both cases.

In the test of a reading that wasn't whole, the export runs right after the file reads again. The expectation is "Export failed", with text that names either a partial read or a change on disk. The wait today ends on any non-empty alert title. If an "Exporting" progress alert comes up first, the wait stops early and the equality check looks at the wrong title. I will make the wait skip titles that start with "Exporting", so it stops only on the outcome.

Before that export, I also flip the output mode choice: to 2 if it is 1, otherwise to 1, with a synchronous notification. An export that did go through would then save the pauses muted and not cut out, so its bytes would differ from any earlier result. The failure can then only come from the guard against the changed or unread file, not from a coincidence where the output happens to match. I use getOutputModeChoice and setSelectedId rather than some internal setter, so the change goes through the same path the UI uses.

In the descriptor test, A is now the full speech at -6 dB and B keeps the three-second excerpt. Music detection on the full speech probably takes long enough to still be running when B opens. Right before openRecording(b), I call startMusicDetection with the edit's speech mask and a null callback. That job belongs to A and is set aside when B takes over. Opening B should not start its own detection. The claim still to hold is that once B's jobs end, no file descriptor refers to A. I need to check that the later wait covers the detection ending, and that startMusicDetection is public.

The tests should pin down three things. The failure alert is the one compared, never the progress alert. The export attempted after the mode flip still fails with the expected reason. No descriptor of A survives a detection job on A that was left running when B opened.